When `set-type` gets several options at once (slots, capacity, speed, expedition), each one is stored separately. Ships.xml and StartShips.xml end up written more than once. If a later option fails, the earlier ones are already saved. The options given together should be stored together or not at all.

Right now runSetType walks the parsed changes and calls NewSlotCount, NewStackLimit or NewSpeedUp for each one that has a value. After that it calls NewExpUp if an expedition value was given. Each of these calls loads, checks and writes the files on its own. A refusal or a failed check on a later property therefore leaves the earlier properties already on disk. The fix is to gather the changes into a ShipTypeChanges and pass them to changeShipType. That function edits one TypeEdit in memory and writes once. It applies the changes in the order slot count, capacity, speed, expedition.

The mapping relies on changes[0], [1] and [2] being slots, capacity and speed. I need to check that the option table that builds `changes` really uses that order. Empty optionals mean "leave alone". runResetType needs the same grouping through restoreStandardValues.

A test should give an out-of-range speed together with a valid slot count. It should then assert that neither file changed. When the slot count shrinks and the capacity changes in the same call, each cargo entry should be listed only once in changedEntries.